The booklet pages test in tst_SinglePage gets each output page's file name by splitting its path on forward slashes. That assumes one kind of separator. The test should get the name in a way that does not depend on the path's separator convention, so it holds on every platform.

In bookletPages, the test walks the output files starting at index classic.size() - 1, the position of the last classic one. For each, it compares the last '/'-separated section of page.path with the expected name in pages[b]. If a path ever uses a native separator, such as a backslash on Windows, section(u'/', -1) returns the whole path and the comparison fails even though the page is correct. I have not checked how OutputFile paths are built, so this may only be a latent risk. It is still fragile either way.

QFileInfo(page.path).fileName() is the standard Qt way to take the final component. It handles Qt's path conventions, and on Windows it also accepts backslashes. That is better than a hand-rolled split on both separators. The change needs the QFileInfo include. The rest of the checks stay as they are: byte equality with classic, and the test and kitapcik fields in pageData. The test keeps pinning down that each booklet page file carries exactly its expected name.